In the vectorised width mapping (widening and narrowing of kana, forms and ASCII), one character the tables cannot map, or one broken UTF-8 sequence, anywhere in a 64-byte window makes the whole window go one character at a time. Text that is mostly mappable but has an occasional Greek letter, kanji under a case rule, or stray bad byte therefore loses most of the vector speed. Windows should still map, in vector form, everything before the first character they cannot handle. Only the troublesome stretch should go the slow way. Output must stay exactly as it is now.

Today MapWindow finds the last character start at byte 1 or later that is not a joining mark. Everything before that start is the window. It gives up with nullptr in two cases. The first is when the follow bytes through that start disagree with what the two- and three-byte leads want. The second is when any lead in the window is an unmapped lead or looks up a negative kind. MapWindows then sends misses.Missed(limit - p) bytes through oneByOne. That is all or nothing: one odd character at byte 60 throws away the vector work on the 60 bytes before it.

I want the window to shrink rather than fail. I will keep broken as a mask instead of returning early, and narrow unmapped down to leads inside the window. If either is non-zero, I take the character starts and keep those strictly before the first broken byte. Every character that ends before that byte is whole. I also keep starts at or before the first unmapped lead, so the window ends just before that character. Because starts excludes voiced and semi-voiced marks, a mark that cannot be mapped pulls the end back to the kana it joins, and that pair goes together. The highest remaining start becomes next, and the window mask is rebuilt from it. throughNext stays computed from the original next. The widening and storing that follow already work from window, so they need no other change.

A tiny window is not worth the vector setup and store. Below a threshold, kFewestMapped, which I will keep beside the miss counting in TWindowMisses, MapWindow still returns nullptr. It now also reports walkedTo, the byte offset from p of the first start after next that is not itself unmapped. That covers a run of characters the tables do not make, such as ΑΒΓ under a case rule, so the caller steps over the whole run at once instead of failing again one byte later. With no such start, walkedTo is 64. The starts == 0 case also sets 64, because the window holds no usable boundary. The caller then passes walkedTo into misses.Missed, and I still need to check how Missed combines it with its own backoff.

I considered a simpler route: returning the prefix length and having the caller re-run one by one from there. But MapWindow already moves p and returns the output end on success, so a shortened window fits that contract as it is. The only new outward fact is how far the failing case walked.

There are edge cases to watch. A broken byte at bit 0 or 1 leaves ends empty, so next must fall back to 0 rather than use countl_zero of zero. Broken bytes past the original next are outside throughNext and remain the next window's concern. The shift ~Mask{0} >> (63 - u) is fine for u up to 63. When the unmapped lead is the very first start, the resume search must skip it, which is why unmapped is masked out of resume. Because unmapped leads in the window are masked out of resume, an unmapped run there is stepped over as a whole. The text around the function should say it maps up to the first character it cannot map, and explain walkedTo.

Tests should compare against the one-by-one path on text where unmappable characters and broken sequences fall at every offset in a window. That includes offset 0 and 1, right before a mark, and as a mark after kana. They should also cover runs of unmappable characters and windows that shrink just below and just above the threshold. The generator comment for FormText should now describe these characters as ones a window stops at.